Calling setAnimation on a SkeletonAnimation from inside an animation-state or track-entry listener can recurse without end. For example, a handler for an event or a complete notification sets a new animation in response. setAnimation poses the skeleton at once, and that raises the current step's events again, on other tracks too. The listener then answers them again. Setting an animation from within a listener should be safe, and each event should be raised once. Outside listeners, setAnimation should keep posing the skeleton immediately, as it does today.

Today setAnimation looks up the animation, calls _state->setAnimation, and then always calls _state->apply(*_skeleton) so the skeleton is posed right away. Both listener paths route into this object. One is the state-wide listener installed in installState, which calls dispatchAnimationStateEvent. The other is the per-entry listener set up in listenersOf, which calls dispatchTrackEntryEvent. User callbacks run inside those dispatches. If a callback calls setAnimation, the apply runs inside an event dispatch and raises that step's events again, across all tracks. A callback that responds to such an event by setting an animation re-enters without a bound.

The fix is to know whether a listener is currently running and skip the immediate apply in that case. The pose then waits for the next update, which raises each event once. I'll keep a depth counter, _dispatchDepth, in the header rather than a bool, because dispatches can nest: an entry listener fires while the state listener is active, or a set inside a callback triggers interrupt/start dispatches. A bool reset on the inner exit would wrongly clear the outer state. An RAII guard increments and decrements the counter so it unwinds even on exceptions. In the entry listener, the guard's scope closes before the dispose cleanup that drops the renderer object.

I'd rather not suppress events or queue setAnimation calls. Deferring only the pose keeps the entry returned and queued normally. The header comment on setAnimation needs to state the exception. A test should set an animation from an event or complete listener and check that it returns and each event fires once. It should also check that a plain setAnimation outside listeners still poses immediately, and that the depth is back to zero after nested dispatches.